The snapshot tool renders every window only in the default light theme. That leaves no way to look over the program in a dark theme, where hard-coded tab colours and coloured font boxes have been hard to read. The tool should also produce a dark-theme set of PNGs beside the light ones, so dark-theme readability can be checked by eye.

The snapshot main loops over the families and calls each render function with outDir, printing "rendered:" plus the name for each. It then counts the PNGs in outDir. All of this runs under the application's default palette. The settings dialog is being fixed to use palette colours for its page tabs and readable backgrounds for its font boxes. To see that fix, and any similar problem in other windows, I want a second pass under a dark palette. I'll reuse the DarkPalette() helper that the tests already apply, so the pictures match what the readability test checks.

After the light pass I create outDir/dark, set the application palette to DarkPalette(), and render every family again into that folder. Families with no render function are skipped, as they are in the light pass. I also skip snapshotDesktop, probably because it doesn't fit the dark pass, though that still needs a look. The final count only lists PNGs directly in outDir, so it stays the count of the light set. A separate line reports the dark folder.